The language library has two shortcomings. LangText hands back a catalog text as Windows-1252 bytes, but word lists now keep their text in UTF-8, so a translated text such as the Swedish "Namnlös" no longer matches the encoding the rest of the program uses. Starting up also seems to read every catalog, not only the one for the chosen language. That is wasted work, and a catalog changed on disk afterwards is not picked up when that language is first chosen. Damaged catalogs must still be reported as they are today.

Right now LangText gives the narrow form of a text in Windows-1252, one byte per letter, and the test pins that down with "Namnl\xF6s". LangQText already gives the correct QString. The word-list code is moving to UTF-8, and its tests now convert their Windows-1252 texts with Cp1252ToUtf8. So a narrow catalog text that stays in Windows-1252 would be the one place where two encodings meet. I want LangText to return UTF-8, so "Namnl\xC3\xB6s" becomes the expected value while LangQText keeps its current result. Callers that take LangText and treat the bytes as Windows-1252 probably need a look, because they would now decode the text twice.

Catalog loading is probably eager today: every file listed in languages.txt is parsed when the folder is set. I would rather keep each parsed catalog per language and fill it on first use. That covers a text lookup, a language name from VKLangGetLangName, or a switch with VKLangSetLanguage. One simpler option is to read the current catalog again on every lookup. That spreads disk reads across every text lookup, so I prefer the cache. UseCatalogDir has to throw away everything it has cached, because the test points it at the same folder again to act as a fresh start.

The catalog check is the awkward part. VKLangHasCatalogError has to keep seeing a damaged catalog, including one for a language that is not in use. In the test, a German file with a line missing its tab must still give 1 while English texts are shown. So the check still has to look at every listed file. It should do that without keeping their texts, so that a later edit is still seen when that language is first used. There is a second case to handle. If a language is set before any text is asked for, the catalog of the starting language should not be parsed at all. Otherwise a later edit to en.lang would be hidden by an early cached copy.

In a temporary copy of the shipped lang folder, the test should pin down these points. First, a changed sv.lang name shows up through VKLangGetLangName(0) after start-up. Second, a changed de.lang text shows up after switching to language 2. Third, setting language 0 before any text, then rewriting en.lang and switching back to 1, gives "Newer". Last, a damaged unused de.lang is still reported while the current texts stay right.